When the launcher resumes a package download from a partial file left in "tmp" by an earlier run, the progress bar should start at the share of the total that is already on disk, not at the beginning. Some projects still want the bar to always start from zero, so this must be switchable in the config's common section with `<progressFromZero value='1'/>`. Both behaviours need a test so that resumed downloads keep showing sensible progress.

The update-cycle fixture's `RunUpdate` takes only a server list and data URLs. The shared `ConfigXml` helper builds a fixed `<common>` block that ends right after `<urlUpdate>`. That leaves no way to put an extra common setting into a test run. I plan to add a trailing `moreCommon` string to `ConfigXml` and insert it just before `</common>`. `RunUpdate` then gets a matching third parameter that it forwards. Both default to empty, so existing callers produce the same XML as before.

The test publishes the packages and writes the first half of data.pkg into its temp file. It then reads the first `RefreshProgress` entry from the recorded view log. The expected value is `data.size() / 2 * 100 / total` in integer arithmetic, where `total` is the sum of the sizes of base.pkg, data.pkg and extra.pkg. That matches how I expect the bar to be scaled, although I should confirm the launcher rounds the same way. If no `RefreshProgress` entry appears, the lambda returns -1, so the check fails clearly instead of matching by accident.

For the zero case, the client is already installed after the first run, so nothing would be downloaded. I corrupt one file from each package (Data\a.pak, Bin\game.exe, Extra\readme.txt) and put back the half-written data.pkg temp file. That forces all three packages to download again and the resume path to run, with `<progressFromZero value='1'/>` set. The first bar value should then be 0. I need to check that `entries` holds only the latest run's log. If it accumulated across runs, the second check would see the first run's value. Both runs also call `ExpectClientInstalled`, which proves the resumed file still produces a correct install.